The repair ledger, which picks between full h^add evaluation and incremental repair, judges repair by a count of table entries read. Keeping that count taxes the inner settle loop with extra bookkeeping on every atom update, reprice and best-offer scan. Repair should be judged by the number of atoms it moves instead, so the hot path loses that overhead while the full-versus-repair choice stays sensible.

Today HAdd::Repair::Run keeps a `work` counter. Each atom update adds one plus that atom's occurrence count, each reprice adds the action's `added` size, and each `best_offer` adds the `adders` size. That last addition is why `best_offer` cannot be const. `evaluate` copies the counter into `worked`, `work()` exposes it, and HAdd::operator() passes it to `note_repair`. The ledger sums it as `entries_sum` and compares that against `kEntriesPerAtom` times `priced_sum`. The run already counts `moved`, and `moved_atoms()` already exposes it, so the more precise measure duplicates a signal we have at a cost paid in the innermost loops. I could make the counter cheaper or compile it out, but it would still be a second cost model to keep consistent. Dropping it lets `best_offer` become const again.

So I remove `work` from the run, and `worked` and `work()` from Repair. `note_repair` takes the moved count and accumulates it into `moved_sum`, which is reset where `entries_sum` used to be. `judge` becomes repair wins when `kMoveWeight` times `moved_sum` is below `priced_sum`. `kMoveWeight` needs defining, probably in the ledger header where `kEntriesPerAtom` lives, and it needs tuning. A test should check that the ledger picks repair when moves are few relative to the atoms full evaluation priced, and full when they are many. It should also check that catch-up evaluations are still excluded from the sum.